Before it removes anything, the uninstaller needs to ask the player whether to delete the game. It cannot ask properly when the player has moved the game out of the data folder, because its script cannot find where the game now lives. The console tool should be able to report, on request, the game folder recorded in launcher.json. It should write that path to a file the installer's script can read without damaging non-ASCII characters, and it must leave the player's data untouched. The installer also needs a reliable way to notice that the console tool is running before it replaces the programs.

The console tool currently handles installation runs: a server address, a data folder and the download with its pause and failure messages. Nothing in it lets the uninstaller ask where the game is. That information lives in launcher.json as dossierJeu, and the uninstaller's script is not the right place to parse JSON. So I want a separate action that reads the data folder's launcher.json and writes the game folder to an answer file given on the command line. It also prints a line for a human, "Jeu hors du dossier de données : " followed by the path. The action is a query only, so launcher.json has to stay where it is.

I write the answer as UTF-16 with a byte order mark instead of printing the path on standard output. The installer's script reads a UTF-16 file with its mark reliably, while console output on Windows depends on code pages and would mangle accented folder names. The human-readable line is still useful in the log, but the answer file is what the script uses. The new action must stand alone. If it is combined with installation options such as the update server, I want a usage error with exit code 2 rather than the tool silently picking one behaviour.

There is also the other side of the installer: before it overwrites the programs it checks whether the console tool is running, through plateforme::console_tool_is_running. The test that already interrupts a download is a good place to confirm that check returns true while a real run is in progress. For that, the test needs the platform header.

The new test should cover the following. It creates a game folder with actuelle.json outside the data folder and writes launcher.json pointing to it. It runs the action and expects exit 0. The answer file must hold exactly FF FE followed by each character of the path as UTF-16LE. I keep the path ASCII so the expected bytes can be built simply, although real conversion has to handle any path, and that probably deserves a look of its own. The test also checks the printed line, that launcher.json still exists, and that the mixed invocation exits with 2.